When AtomicFile writes through to a FIFO whose reader has gone, the kernel raises SIGPIPE, and by default that ends the whole process hosting the library. The write should instead fail with the broken-pipe error code 109, and commit should report the same. The process must stay alive, and the FIFO must remain a FIFO.

AtomicFile::write calls write_all on fd_ no matter what the target is. When the target is a pipe or FIFO with no reader, the write fails with EPIPE. The kernel also delivers SIGPIPE, and that signal kills the host before write_all can return kErrorBrokenPipe. The library should not change the host's disposition with SIG_IGN or take over its handler. So I block SIGPIPE for the calling thread only, with pthread_sigmask, for the length of the write. I check sigpending first. If the write fails with broken pipe and no SIGPIPE was already pending, I take the signal back with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. A signal that was already pending stays pending for the host.

Only a write-through target, where temp_ is empty, can be a pipe. Temporaries keep using plain write_all. The test opens a non-blocking reader on a FIFO, opens the AtomicFile, and then closes the reader. It checks that write and commit both return kErrorBrokenPipe and that the path is still S_IFIFO. Surviving the test shows the signal did not kill the process.